When a DataFlash model is created without its own clock, its busy time after a page program does not advance with the hosted OS seam's virtual clock. A program that sleeps through os::Sleep never sees the chip finish. The chip should keep time on the seam's clock, so the library's sleeps let a program complete.

Existing tests in this fixture probably drive the chip with a clock they control, and a default-constructed DataFlash has no way to learn that time has passed. Code that calls os::Sleep under the hosted virtual clock expects the busy status bit to clear once enough virtual time goes by. If the chip keeps time on its own, that never happens. I want the default (clockless) construction to read time from the seam's clock. The other option is to make every user pass a clock in, but then library code written against os::Sleep would still stall.

The test turns the virtual clock on and programs one byte at page 0. After os::Sleep(16) it expects status 0x2C, which is still busy. After one more millisecond it expects 0xAC, ready. This pins the exact boundary, so an off-by-one in the comparison would show up. It then turns the virtual clock off again so other tests are not affected. I still need to check how the seam exposes the current time, and whether a late switch to the virtual clock resets its origin.